The body step's tests check it only loosely. The noise test compares positions within a tolerance of 0.5, and nothing checks bodies whose vectors are not all three-dimensional, or a noise amplitude that is negative or NaN. A step that reorders an addition, drops a term, or quietly treats odd dimensions or amplitudes differently would still pass. I want a test that holds Obj::update to its formulas in Vect arithmetic, bit for bit, across such cases. Then any faster or restructured step has to give exactly the results of the plain vector formulas.

Today the step tests for Obj look at results with tolerances. NoiseMovesPositionAndOrientation compares the new position against Vect(3) within 0.5. Two of its EXPECT_GT checks are made vacuous by `|| true`. That is fine for "noise moves things", but it says nothing about whether update computes dx, X, mcin and ang exactly as the formulas do. The step now probably runs through a three-component path for the common case (the Vect3 work and stepWith elsewhere point that way). So what I need pinned is that every body gives the same bits the plain Vect expressions would give, whatever its dimensions.

The clean way is to write the formulas out in Vect arithmetic inside the test and compare bit for bit. The formulas are: dx plus (dt F)/m; then X plus dt dx, with randVect(T, 3) added after that; mcin plus dt times the torque plus the zero offset crossed with F; ang plus (dt times the 3 x 3 identity) times the new mcin, plus a second randVect. Afterwards getF should be F plus the gravity term (0, 0, -0.0981 m). Reseeding with srand(5) before update and again before the expected values makes both sides draw the same noise. I could compare with EXPECT_NEAR, but that would hide exactly the order-of-operations differences I care about. EXPECT_EQ on doubles fails on NaN, so I compare with memcmp per component plus a dimension check. That also tells signed zeros apart.

The rows cover the edge cases. One has a four-component X with three-component dx and mcin. Another has a three-component X, a two-component dx and mcin, and a four-component ang. These must follow Vect's own dimension rules rather than being forced to three. Three rows share three-dimensional vectors and differ only in T: 0.3, -0.5 and NaN. A negative or NaN amplitude should draw randVect(T, 3) like any other, not be skipped or clamped. In the noisy row, X and dx are chosen so that adding the noise before dt dx changes the x bits. That way the test actually detects the order of the two additions.

The test needs cstring for memcmp, limits for the quiet NaN, and the header that declares randVect. A small helper returning an AssertionResult prints both vectors on failure. I tag each expectation with T so a failing row is identifiable.

Nothing else in this file has to change. The neighbouring tests stay as they are. The new test only adds a stricter check of the same step. It also relies on the gravity constant 0.0981 that getF already includes after update.